The `check` command in the Windows emulator loads the user's gauge DLL into the process to inspect it, so a buggy or hostile DLL runs its code just from being checked. Checking should only read the file's headers and never execute anything from it.

Right now RunCommand hands RunCheckCommand the InspectDllByLoading inspector from check_dll_loader.h. Judging by its name and the check header's comment, it loads the DLL to look at it. That means DllMain and any static initializers run inside our process during what should be a read-only validation. A crashing DLL can then take down `check` itself, and a user can't safely check a DLL they don't trust yet.

RunCheckCommand already takes the inspector as a parameter, so the fix is to pass InspectDllHeaders, which reads the file and never runs it, and to drop the loader include. I'd rather do that than wrap the load in crash_guard, because a guard still runs the DLL's code. The header comment also has to say that the inspector reads the file instead of loading it. I still need to check whether InspectDllHeaders finds everything the loading path did, such as the exports check_command needs, and whether anything else still uses the loader. Tests should confirm that `check` gives the same verdicts as before, and that a DLL whose DllMain has side effects or fails is still reported without ever being run.